The runtime library's sources and tests do not match the project's formatting rules. Some lines run past the column limit, for example long `EXPECT_EQ` calls on `Variant::AsString` and the table of impossible-conversion cases with their error messages. Elsewhere, short functions are written on one line, table initializers are aligned by hand, and trailing comments are padded with extra spaces. Please bring these files into line with the formatter so that a format check passes cleanly and later changes show only real edits. Behaviour and every test expectation must stay exactly as they are.

The variant tests currently have several lines the formatter would rewrap. One is the `Variant::FromDateTime(DateUtils::EncodeDateTime(2021, 3, 7, 14, 5, 9, 0)).AsString()` expectation against "3/7/2021 2:05:09 PM". The others are in the `Cases` array of `ImpossibleConversionsRaiseWithBothTypeNames`, where each lambda and its expected message share one long line. The neighbouring entry for `Variant(std::vector<uint8_t>{1}).AsFloat()` already breaks after the lambda and puts the message on the next line, so that layout is already the file's convention. I apply it to the String-to-Integer, Int64, Double, Boolean, Date and Currency cases and to the Integer-to-Array Byte case. The short entries such as the `Null()` ones and "Variant overflow" stay on one line.

I am not touching the message strings. The test compares them to the exception text, so splitting a literal or changing its wording would break the very thing these cases check. The wrap goes between the lambda and the literal, never inside the literal. The same goes for the expected date text.

Doing this by hand would only drift again, so I run the formatter over the whole set of runtime files. That also covers the other files. One-line bodies such as `Abort`, `IsBlank`, `UpChar`, `LowChar`, `IntToStr`, `TryStrToInt64`, `QuotedStr`, `SameText` and `SameStr` get expanded. `Sample()` in the date formatting tests is expanded the same way. Padded trailing comments in the format-token table, like the "m after an hour is minutes" note, lose their extra spaces. Case tables such as the StrToCurr cases, day serials, bad dates and calendar facts get repacked into the formatter's column layout.

The repacking needs care wherever a trailing comment sits inside an initializer. In the calendar table, the "Friday 1899-12-29" comment must still end up next to the `-1.25` entry it describes. The values in each row must stay in the same order, and each table must keep the same number of cases. Some long lines, such as the `DaysBetween` expectation that ends in `1)`, are left as the formatter leaves them. I am not chasing a particular column by hand.

No new test is needed because nothing behaves differently. What has to hold is that every existing test compiles and passes with the same assertions. A format check over these files should then report no differences, and that is the real guard against the problem coming back.